When a client submits a job and the server answers that it was accepted, the job is not yet in the saved state. The state is written later: at once, or within the second when saves are being rate-limited. A crash or power loss in that window loses a job the client was told is safe, and the client will not resubmit it. Every job whose document has been taken should survive a crash that happens right after the client gets its answer.

Today _papplJobCopyDocumentData either hands off to PAPPL's own copy routine or spools the document here through orElse. If spooling runs out of memory, it calls abandon. Either way it returns, and the client is answered. The state file is written only when PAPPL saves from its main loop. The comment above gStateFile describes the debounce: a change is saved at once unless the last save is less than a second old, in which case it is saved within the second. In that gap an accepted job exists only in memory. I want the job on disk before the answer goes out, so I will call saveNow at the end of _papplJobCopyDocumentData. That is the last point before the reply. Routing this through the debounce would reopen the same window, so the call bypasses it.

saveNow can now run on a client thread at the same time as the main loop's save. Both write the same gStateFile + ".new" and rename it over the state file, so one save could clobber the other's temporary file mid-write. A mutex taken at the top of saveNow serialises them. The save has to happen on both branches: when PAPPL copies the document and when this code spools it. It also has to happen after abandon, so that the job's final state is written too. I restructure the early return into an if/else so all three paths fall through to the save. I wrap the save in orElse so that running out of memory while saving does not throw out of the hook. The header comment gets updated to describe this.

A test should kill the server right after a submission is acknowledged and check that the job reappears after restart. A second test should run concurrent submissions against the main loop's saves and check that the state file stays well-formed.